Halo exchanges still go through the registry-index based MPIExchangeHalo, so callers must keep grid registry indices around just to refresh neighbour rows. Every module should exchange halos for the grid it actually holds, and the index-based entry point should go away.

Today, in RegisterGrids, the surface-routing module refreshes the halo rows of the total-input depth grid by calling MPIExchangeHalo with DepthIndex. When it computes plan curvature itself, it does the same with CurvatureIndex. That member resolves the index back to a grid through the registry and then calls ExchangeHalo with the module's decomposition. In both places I already hold the grid: Depth, and PlanCurvature returned by OptionalOwnGrid. So I can call ExchangeHalo(StripDecomposition(), grid, *Log) directly and skip the lookup. The other modules move to the same call, and then MPIExchangeHalo can be deleted.

I keep DepthIndex and CurvatureIndex, since AddGrid, entries_ and OptionalOwnGrid still use them. Only the exchange stops depending on them. One thing to check: MPIExchangeHalo returned early when given a null grid and a negative index, and the direct call has no such guard. Here both grids exist by the time they are exchanged, so it is probably fine. StripDecomposition is probably the same decomposition that DecompositionOf gave before, but that needs a look. A multi-process test should confirm that halo rows of Depth and PlanCurvature match the neighbours' edge rows after registration.